Running kell-update with --help or --version needs a working display today, so neither works in a terminal with no screen. Both should print and exit without one. The help text should show the real program name, --help-all should give help as well, and the version line should not end with a stray blank line.

Today main builds the QApplication first and only then hands QApplication::arguments() to ParseProgramOptions. A missing display therefore stops the program before --help or --version is ever read. The fix belongs in main: collect argv into a QStringList and parse it before the QApplication exists. That leaves ParseProgramOptions with three problems. With no application object, the parser does not know the program name, so helpText() probably contains the "<executable_name>" placeholder, and I replace it with "kell-update". The help branch also checks only the help option, so "help-all", which I take to be the extra option Qt registers alongside it, falls through; I fold it into one wantsHelp flag.

The version string also ends in "\n", and main already appends a newline, so the output gets a blank line. I drop the "\n" from the string. Tests should check four things with no QCoreApplication instance: --help and --help-all both set helpOnly, their text names kell-update and contains no placeholder, --version returns exactly "kell-update" plus the version, and a parse error still returns ok false.